Dialog control IDs are passed around as bare ints. Static labels and group boxes use a magic -1, and OnCommand handlers, DoModal results and binding tables all take plain int. Nothing stops an unrelated integer from being mixed up with a control ID. I want control IDs to have their own type everywhere, including a named "no ID" value, so the compiler catches mixups.

Right now the replace dialog's template gives its three static labels ("Column to\nreplace in:", "Replace:", "With:") the literal -1 as their ID. CReplaceDlg::OnCommand receives the clicked control as an int and switches on Id::kNewItems, Id::kDatabase and the rest. The same pattern shows up in the find-duplicate, rename/fill column, config and add-items dialogs. Binding structs like TextBinding, BrowseButton and UnitGroup hold IDs as int. The DoModal of the rename and fill column dialogs also returns int.

My plan is to use a ControlId type and a DialogId::kNone sentinel together across all these dialogs, not to keep int and just name the constant. A named constant alone would not stop a raw int from being passed where a control is meant. The handler signature has to match whatever the dialog interface declares, so every OnCommand override moves to ControlId in the same step, and so do the structs and helpers such as RadioIndex that compare against IDs. Counts, indices and option fields like AddItemsOptions::*unit stay int, because they are not IDs. I should check that switch statements on ControlId still compile with the Id constants as case labels, and that EndDialog(id) accepts the new type. A test should check that unlabelled controls report DialogId::kNone and that each command ID still reaches its case, for example kNewItems loading the NewItems column names.